The tests that close a program in mid-game and start it again only cover every way of closing in some games. The logic grid and pentomino tests each carry their own copy of the three ways: end of script, SIGTERM, and the --frames limit. The cube and Cogitarn rewards tests check only the first two and never the --frames limit. All four should check the same full set of ways, so that a save-on-close bug behind any of them shows up in every game.

Right now the logic grid test declares a local Way struct holding a name, a CloseBy, extra arguments and a script ending. It lists three ways: end of script, SIGTERM, and --frames 240 with a trailing "wait 100000". It then adds the extra arguments to {exe, "--headless"} by hand and appends way.end to the script. The pentomino test repeats the same struct and loop with 2000 frames. The cube and Cogitarn tests loop over the two CloseBy values only and spell out the trace name with a ternary. I want a single shared list of close ways in the test helper header, built from a frame count. Next to it I want a RunAndClose overload that takes a way, adds its extra arguments to argv and its ending to the script, and then passes way.how on. Each test then only says where its frame limit falls.

The frame count has to stay per test, because the limit must land after the script's dump. For the logic grid I keep 240 and the comment that the limit falls a few frames after the dump, so the clock runs on less than a second. The cube test gets 260 and Cogitarn gets 300. Those numbers probably need a check against how long each script runs before its dump. The shared ending waits 1000000 frames instead of 100000, so the program is still waiting when the limit arrives even for longer scripts. The tests keep asserting exit code 0 and the restored state, now under way.name as the trace for each way.